The C++ sources in this project have drifted from the house formatting style. Some lines run past the column limit. The include lists are not in alphabetical order. An empty anonymous namespace spans three lines, and trailing comments on neighbouring declarations do not line up. These inconsistencies make diffs noisy and reviews slower, and they trip a formatter check. Bring the affected files, including the duplicate-assembly code, back in line with the configured formatter output. Behaviour must not change.

This file holds the duplicate-assembly code. Several things in it break what the formatter would produce. `<tuple>` is included before `<optional>`, so the standard includes are out of order. The `FileHandles` constructor keeps its whole member-initializer list on one line, past the limit. The `compareInMemory` definition puts too many parameters on its first line. There is an empty anonymous namespace spread over three lines. The trailing comment on `prints` is not aligned with the `linkOf` comment on the next line. The other touched sources drifted the same way.

I'm going to apply the formatter's output rather than hand-tune each spot. That keeps the result reproducible. The obvious alternative is to delete the empty anonymous namespace, which would be cleaner. I'll leave it and let it collapse to a single line, because that stays a pure formatting change; whether it should be removed is a separate cleanup. The initializer list wraps onto its own line. The `compareInMemory` parameters re-flow so `bytes` starts the second line. Sorting `<optional>` ahead of `<tuple>` matters for consistency only, since standard headers don't depend on order.

The other touched files get the same treatment: long `printf` calls, conditions and function bodies wrapped, and one-line `case` bodies in the switch that the preview cuts off split across lines. There is no logic change anywhere, so no new test is needed. The check is that the project builds the same and the existing duplicate-detection tests still pass. A formatter dry run over the tree should report no differences.